Program downloads, the update above all, rely on one request routine that is too trusting. It requests any address it is given, whatever its scheme (file:, ftp:, data: or no scheme at all), and follows redirects without judging them. It keeps the whole body in memory. A server that trickles bytes can hold a download open indefinitely. I want only http and https requested, redirects followed only to http or https and never from https down to http, a way to receive the body piece by piece, and slow or stalled transfers stopped with a clear message.

Today perform() turns the url into a request and sends it, whatever the scheme. Every readyRead appends to result.body, the size cap is checked against that growing buffer, and after the loop ends a last readAll tops it up. There are two clocks: the connect timer, which stops once the request is sent, and the read timeout set in programRequest. Nothing checks the scheme. Nothing looks at redirects. Nothing bounds how much the reply buffers internally, and nothing stops a server that sends a few bytes now and then. The transfer timeout probably restarts on every byte that arrives, so a trickle keeps it from firing.

The scheme check has to come before the manager sees the request, so nothing is opened at all. I'll add an isWebAddress helper that needs a valid URL, a non-empty host and http or https, and use it both up front and for redirects. For redirects I'll set UserVerifiedRedirectPolicy in programRequest. Each hop then reaches perform() through the redirected signal, which either emits redirectAllowed or records the target and aborts. Checking only after the reply finishes would be too late, because the redirected request would already have run. Some redirects to schemes Qt can't follow end in an error before our handler runs. For those, when the status is 3xx and a Location header exists, I resolve it against the reply's URL and report the refusal, so the caller gets the real reason instead of a bare network error.

For pace I'll add a Pace helper built from a TransferLimits value carried in the options. A repeating window timer aborts as Stalled if fewer than stallMinBytes arrived since the last tick. A single-shot deadline starts on the first announce, at deadlineBaseMs plus one second (1000 ms) for every minBytesPerSecond of the announced size, clamped to int. The announced size is Content-Length, or the body cap when there is none. With no cap and no length, the size is negative and there is no deadline. A zero in either pair turns that rule off, so existing callers behave as before unless they set limits. Edge cases: the window counts from the start, so connection time counts too. announce ignores later metaDataChanged calls once the deadline is running, which covers a redirect that fires the signal again.

For memory, the reply gets a read buffer cap so a fast server is held back in its socket. A sink callback in the options takes each non-empty piece instead of result.body, and a false return aborts as a write failure. The cap now counts received bytes rather than the buffer size, progress reports that count, and readyRead is ignored once an abort is set. The abort enum gains Redirect, Stalled, Deadline and Sink. The messages of Stalled, Deadline and Sink move into a stoppedResult helper along with ConnectTimeout's, Redirect's goes into refusedRedirectResult, and each failure keeps the HTTP status.

Elsewhere, the header gains the limits struct, the download constants, the sink option and the isWebAddress declaration. The updater needs to set limits on its options, and it probably has to write the file as it arrives through the sink. That is why its file creation splits into createNewFile plus a writer, and its size-limit text now takes the cap rather than a fixed size.

Tests should cover file:, ftp:, data: and a bare path, asked for directly (AddressRefused) and reached through a 302 (RedirectRefused), and check that a plain http redirect still reaches its target. Another test should show the sink receiving the whole body while result.body stays empty. Stall and deadline tests would need a server that trickles; they are worth adding later if one is practical.